When a parts file is decoded, the model records why reading stopped, and why each size's member list failed, as bare integer result codes. Code that reports on the model, such as the listing and JSON outputs, then has to interpret those magic numbers itself. The model should carry a named, typed read status instead, so every consumer reports the same outcome the same way.

Today `Fail` copies the integer `result` straight into `model_.read` the first time a failure is noted, while `model_.read.Whole()` still holds. Each `PartsSize` is pushed with a literal `0` meaning success. In the member-list loop, `size.membersResult` is assigned either `kReadSizeNotFound` (when `memberOffset` is 0) or whatever `ReadMemberList` returns, and that same field drives the nonzero check and the call to `Fail`. The model fields should become a `ReadStatus` enum, with `ReadStatus::kOk` for success.

The readers keep returning ints, so I convert at the point of storing with `AsReadStatus` rather than changing `Fail`'s signature or every reader. In the loop I keep the raw code in a local `result` for the `!= 0` test and for `Fail`, and store only the converted value. That keeps the conversion to the two places that store a result. I need to check that `AsReadStatus` maps 0 to `kOk`, gives `kReadSizeNotFound` its own value, and handles codes it doesn't recognise sensibly. Anything else that reads `membersResult` or `read`'s result as an int, such as the JSON writer or `UnlistableReason`, probably needs updating as well. Tests should cover three things: a clean file decodes with `kOk` everywhere; a size whose `memberOffset` is 0 gets the not-found status while decoding goes on to the next size; and only the first failure is kept in `read`.